The tempo tracker's autocorrelation search runs the full multiply-and-accumulate over the buffer for every candidate lag. It relies on the compiler to vectorise a portable sixteen-way loop. On x86-64 machines that have wider vector units, that loop leaves speed unused, and the search is a noticeable cost whenever it fires on the audio thread. I want the lag sums to take advantage of AVX2 when the running CPU supports it, while still working on every other target. The chosen tempo must be identical either way, so the sums have to come out bit-for-bit the same.

Today searchAutocorrelation loops over lags from first to last. For each lag it sets `count` to `autocorrSize - lag` and accumulates `a[i] * a[i + lag]` into sixteen partial sums in groups of sixteen. Products past the last whole group go into `partial[0]`, and the partials are then folded in halves: eight, four, two, one. The sum is compared against `best`, and the comparison is strict, so a tie keeps the earlier lag. All of this sits inline in the loop body. The build probably targets a baseline x86-64 instruction set, so at best the compiler uses 128-bit registers for the inner loop. The search is the hot part of the tracker, and it reruns from pushAutocorrelation.

I want a 256-bit path, but the binary cannot assume AVX2. So I choose at runtime. A function carrying `__attribute__((target("avx2")))` can use the intrinsics from immintrin.h without raising the baseline for the rest of the file. A namespace-scope flag, initialised once from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, picks the path. Everything is guarded by `__x86_64__` and `__GNUC__`, so other compilers and architectures just build the portable version. Raising `-mavx2` for the whole project would be simpler, but it would break older CPUs. Checking the CPU inside the lag loop would work too, but it is pointless when a static bool gives the answer once.

The key constraint is that both paths return the same float. If the wide path changed rounding, the argmax could flip between machines on a near-tie, and the tempo would differ by host. So I keep the exact shape of the sixteen partials. One eight-lane register holds partials 0 to 7 and a second holds 8 to 15. Each lane adds its product in the same order as the scalar code. I use a separate `_mm256_mul_ps` and `_mm256_add_ps` rather than FMA, because a fused multiply-add rounds once instead of twice and would drift. I also have to make sure the compiler does not contract the scalar version into FMA under the avx2 target. The plain version is not compiled with that target, so it should not be. The tail loop and the halving reduction go into one shared helper, which takes the partial array by reference. Both paths then finish identically, and the reduction order cannot diverge.

On edge cases: a lag where `count` is below sixteen skips the vector loop entirely. The helper then handles every product in the tail, exactly as before. The loads are unaligned (`loadu`), since `a + i + lag` has arbitrary alignment. The highest index read is `i + 15 + lag`, which is below `count + lag`, so it stays inside `autocorrSize`, matching the scalar bounds. The static flag's initialiser runs before main, and `__builtin_cpu_init` is documented as needed in that situation.

Nothing else in the function should change. I am only swapping the inline block for a call to `lagSum(a, lag, autocorrSize - lag)`; the best/bestAt logic stays untouched. I should check that the project's other compilers, such as MSVC, simply take the plain path, and that immintrin.h is available wherever the guard is true.

A test should feed random and structured input, including near-tie signals, through both lagSumPlain and lagSumWide, when the host supports AVX2. It should assert bitwise-equal results for every lag, including counts below, at, and just above multiples of sixteen. It should also confirm the tracker reports the same tempo as before on a reference signal.